The recording engine's SDK-types header only switches to the platform's real GenICam and camera-SDK headers when CMake sets the KALMUTH_HAVE_* switches. The choice is all or nothing per library. The platform libraries are arriving piece by piece: GenICam base types, pixel types, images with image persistence, and the AVI writer. Each piece should come from the real header as soon as the build has it, and the local minimal definitions should remain only for what is still missing. This has to work without anyone editing build switches, so that every piece that arrives is used right away.

Today the header decides between two worlds. If KALMUTH_HAVE_GENICAM is defined it pulls in GenApi/GenApi.h, and otherwise it declares a small GenICam namespace with gcstring and the exceptions. If KALMUTH_HAVE_NIMBO_UTILITY is defined it pulls in nimbo/NimboIncludes.h, and otherwise it declares everything the recording needs from Nimbo in one block: EPixelType and BitPerPixel, the image class, image persistence and the AVI compression settings. The matching source file follows the same two macros, and both switches depend on CMake. That breaks once the SDK lands in parts. A tree that has the pixel-type header but not the image headers can only choose between a missing include and a duplicate definition.

I will test each header with __has_include and split the local fallback into independent sections. GenICam/GenICam.h covers the base types, nimbo/PixelType.h covers pixel types, and NimboImage.h together with ImagePersistence.h covers images. The two image headers count only as a pair, because the local image and persistence code is one unit. AviWriter.h gets its own section. For the source file, the GenICam, pixel-type and image sections each define a KALMUTH_LOCAL_* macro as 0 or 1, so the .cpp compiles exactly the local bodies whose declarations are local. I prefer this to keeping CMake switches: detection sits next to the include it guards and cannot drift from it. The tiffio.h and other includes move into the image section, because only image persistence uses them.

There are a few edge cases. The local image code has to compile against the real EPixelType when only pixel types are real, so the enumerator names must match the SDK's. The persistence code currently passes the gcstring file name straight to saveBmp and saveTiff. The real gcstring probably does not convert implicitly to const char*, so I will call c_str() there. The CMake file that sets KALMUTH_HAVE_* probably needs its switches removed, and I still need to look for any other user of those macros.

Tests should exercise the code that sits on top of these types whichever way they resolve. One case is the buffered image sink with a fake writer that throws the fatal, file-limit and generic GenICam exceptions. The other is the TIFF and BMP sequence writers, with files read back through libtiff and QImage, padded strides and numbering from 0001.